When a metafile's bitmaps are drawn shrunk onto a screen canvas, thin lines disappear, because the painter's scaling skips source pixels between its steps. Drawing a large bitmap also copies all of its pixels first, which is slow. Shrunk pictures should keep their thin detail and draw faster, and printing, one-to-one drawing and transparent (colour-keyed) pictures should look the same as today.

Today a picture reaches a canvas only as a whole TBitmap through Draw, StretchDraw or CopyRect. The metafile player has to decode every DIB into such a bitmap, and the Qt painter then does the downscaling itself. That scaling samples at its step, so lines thinner than the step drop out. I want the canvas to accept pixel rows read where they lie and stretched over dest. Then a canvas that makes pixels can average what each destination pixel covers, and only for the clipped area it shows. I plan to add a virtual StretchDrawRows on TCanvas rather than change StretchDraw. Existing canvases keep working that way.

The base version is for canvases that keep pictures whole, like the recorder. It fills a TBitmap from the rows, sets Transparent and the key colour when the rows are keyed, and calls Draw when dest matches the row size or StretchDraw otherwise. I compute that size check in long long so the subtraction cannot overflow, and I return early on empty rows or an empty dest. The painter override averages only when the rows are not keyed, the draw shrinks, and the world transform is identity. Keyed, enlarged or one-to-one draws stay as StretchDraw would draw them. Tests should check that a one-pixel line survives a shrink, that keyed pixels stay transparent, and that one-to-one output is unchanged.